`info` on a SQLite document should read its tree without loading every note, which is faster on large files. What it reports (notes, levels, title, author, UID and the contents counts) must stay what a full load would report. For an encrypted .qyde this must hold as it does for a plain file, keyed the same way.

Today the host test for the encrypted database compares only a 60-character slice starting at "contents:" between the `info` output of the .qyde file and that of the native .qyd file. That was enough while only the contents were counted on a second connection. Now `info` is meant to read the outline alone through LoadOutline. That path opens the file as OpenForLoad does, reads IDs, parents, positions and options, and closes it. The contents are then counted from that outline. So the tree figures and the document options also come from this lighter read, and the test has to cover them too.

I am widening the comparison into a summary that runs from "notes:" through the end of the "UID:" line. That covers the counts, levels, title and UID, so the encrypted outline path has to match what the native load reports. It relies on "UID:" coming after "notes:" in the output, which I should confirm. The damaged-tree fallback, OUTLINE_NEEDS_LOAD, is pinned in the load tests, not here.